The file-backed registry has two gaps. A registry file of any size is read in full, so an oversized file costs memory and time on every change. A file whose modification time lies in the future is read again at every check instead of once. Files over 1 MiB should count as absent, with exactly 1 MiB still accepted, and a future-stamped file should be read only once.

The registry rereads its backing file whenever its check decides the file may have changed. The existing test already covers writes, rewrites and removal. Nothing bounds how much is read. I want a hard limit of 1 MiB. Anything larger behaves as if the file were missing, so lookups return nothing rather than a partial parse. I plan to read at most one byte past the limit and reject on that, rather than trusting the size from stat, because the file can grow between the stat and the read. Future timestamps are the other problem. The staleness check probably treats an mtime that is not safely in the past as "may still change within the clock's granularity" and forces a reread. A future mtime never becomes past, so every check reads the whole file again. The check needs to compare the stamp it last saw instead, and still catch real edits.

The test pins the boundary. It pads a valid REGEDIT4 body with ';' comment characters to exactly 1 MiB, where the value reads as 4, and to one byte more, where it is absent. It then pushes the mtime an hour ahead with utimensat, which needs fcntl.h and sys/stat.h. Over five settled checks it uses rchar from /proc/self/io to show that less than 1 MiB was read in total.